Today the "All" label in the categories path bar gets its Uzbek and Russian wording from literal strings written straight into the widget. The same word also appears inline in other widgets, such as the custom categories strip, and other phrases like "Debt" and "Cashback" are handled the same way. Each copy can drift or be mistranslated on its own. Shared UI phrases should come from one central place, so a translation fix applies everywhere it is used. The path bar should keep showing the same label and accessible name and follow language switches as it does now.

The path widget's constructor builds a "home" tap target with a label. Inside a `followLanguage` callback it calls `AppLocalizations::text` with the literal pair "Barchasi"/"Все". It then puts the result on the label and uses it as the accessible name of `home_`. The custom categories part spells the same pair again through `tr2`, and the client list delegate hard-codes its own pairs for debt and cashback. The duplication is the problem. No single definition of "All" exists, so the strings are scattered across files.

The codebase is moving to named text entries grouped by area, with a `localized(...)` lookup. Here the fitting entry is the common "all" one, `texts::kAll`, which comes from `l10n/texts/common.h`. I swap the include for that header and replace the inline call with `localized(texts::kAll)`. I keep the lookup inside the `followLanguage` lambda, so it still re-runs when the language changes. Computing the string once at construction would break live switching. The label and the accessible name still share a single computed value. I could have added a small local helper in each file instead, but that would keep the duplication. The widget uses nothing else from `app_localizations.h` that I can see, so that include can go. I should still build to confirm nothing else here depends on it.

While I am in the file, I apply the project's formatting: leading-comma initializer lists, unindented lambda bodies and a wrapped long line in `setPath`. None of this changes behaviour. Sibling widgets get the same conversion. A test should check that `pathHome` shows the Uzbek and Russian "All" text, and that both the label and the accessible name update after a language switch.